The fault-injection test fixture that drives the real Kelvg collector under faketime carries its own copies of environment, time, file-reading and process-control helpers. Other collector tests need the same machinery. It should live in one shared place so every suite runs and reads the collector the same way.

Today the faults fixture in CollectorRun.h declares its own ReadLines and FieldAt. The CollectorRun source defines those two, plus Env, a Utc formatter, MinuteOf and AtMinute, in its own namespace. The fixture also holds a raw pid_t pid_ for the faketime-launched collector, which is why the header pulls in sys/types.h and the source uses signal.h and cstdlib. Any second suite that starts Kelvg would have to copy all of this, and the copies would drift.

I'll move these helpers into a kelvtest harness. It offers ReadLines, FieldAt, the time helpers, and a CollectorProcess class that owns the pid, stops the process group in its destructor and reports whether the collector ended by itself. The fixture then pulls FieldAt and ReadLines in through using-declarations and holds a CollectorProcess collector_ in place of pid_. It is non-copyable, so no copy of it can stop the same process a second time. The shared FieldAt still has to accept a minus sign after the fill zeros, as before. The existing fault tests should pass unchanged, with the collector stopped cleanly after each test.